The project dashboard grid shows sections, but most of what users do with sections and selected screens cannot be done from it. There is no way to create, rename, describe, split, move or delete a section. Screens cannot be added to a flow, downloaded, tagged or grouped into variants. The dashboard cannot be filtered by attached Jira issues, and Space does not open a preview of the selection. Users have to leave the dashboard for all of these everyday tasks. The dashboard should offer them directly, and tests should be able to substitute the network, the folder picker and the move-to-project flow.

Today the dashboard controller owns the grid, header, search, sorting and the tags column, but sections are nearly passive. When the data source configures a DashboardSectionHeaderView, it wires exactly one signal, addToFlowRequested, guarded by a "dashboardConnected" property. It then calls configure with the section and canArrange(), plus a button colour chosen by level. The divide indicators are dequeued and positioned but never connected, so clicking one does nothing. The controller's public surface stops at links, moving screens between sections, and the add-to-flow menu.

I want the header to become a full participant: rename, description editing, the settings menu entries, drops of dragged items onto it, and splits from the indicators. Configuring a header with a bool and a colour cannot express all of that. I will give configure a SectionHeaderView::Options built by a private sectionHeaderOptions, and move all signal wiring into connectSectionHeader, so the data source only calls into the controller. The indicators get the same once-only connection, so divideRequested opens showSplitMenu. The split takes the screens from the clicked item to the end, keeping variant groups whole, because splitting a group apart would leave it inconsistent.

The section operations need a network client. Reaching for the process-wide singleton everywhere would make them untestable, so I am adding optional members to Services. The first is sectionClient, which falls back to the shared client. The second is chooseDownloadFolder, which falls back to a folder dialog, and returning nullopt means the user cancelled. The third is moveScreensToProject, which falls back to the move-screens popover. This follows the existing pattern of addScreensToFlow and showScreenMenu, which are already optional hooks with defaults. The project page maker also starts supplying makeTagsColumn, building a DashboardTagsViewController with the signed-in user and giving it its own action environment. The tags column's signals then have to be connected on the dashboard side, which connectTagsColumn will handle.

There are several edge cases. A DashboardSection record may exist before the service has stored the section; operations on such a record should do nothing rather than send a request with a bogus identifier. Beginning to edit a name or description right after creation has to wait a turn of the event loop so the grid can lay the header out first, and I will use QTimer for that. Asynchronous completions must tolerate the controller being destroyed, so I will use QPointer guards plus an m_isTearingDown flag. Variant grouping with fewer than two items does nothing. Downloads replace same-named files and return the count copied. selectedScreensIncludingVariants deduplicates by identifier while keeping selection order.

Several smaller pieces sit alongside. The Jira filter groups the issues attached to the project's items, not the project itself, keyed in plain character order; a std::map gives that ordering directly. The header's Jira button shows only while there are issues. Space toggles a PreviewWindow fed from previewItem(index). Copying a section link depends on a short link that prepareSectionLinks fetches when the settings button is clicked. Most of this goes into new implementation files alongside the existing one, and the header needs the new includes and forward declarations.

Tests should pin down several things. The header options must reflect canArrange and level. The split menu's screen set must match from the clicked item to the end with groups intact. jiraIssueGroups must order its keys and exclude project-level issues. A cancelled folder choice must copy nothing and return zero. Section actions must go through an injected sectionClient, and unstored section records must be left untouched.